When a plain user saves settings to the machine-wide registry key and lacks permission, the failure should be reported clearly. The message should say that it could not save, name the full HKEY_LOCAL_MACHINE key path, and give the reason ("Permission denied"). That way the user knows where the write failed and why.

Registry settings tests already check how user and machine-wide values merge on load. Nothing yet pins down what WriteStore reports when it cannot write HKEY_LOCAL_MACHINE. I want a test asserting that a save through elevated_.machine returns exactly "cannot save the settings in HKEY_LOCAL_MACHINE\" plus key_ plus ": Permission denied". That tells the user both the location and the cause. WriteStore probably needs a look to confirm it builds that text. The catch is that HKLM permissions are real and differ by environment: wine lets every user write there, and on Windows an elevated process can too. So I first try RegCreateKeyExW with KEY_SET_VALUE on the same key. If that succeeds, I close the handle and skip with an explanation rather than fake a failure.

The command-line test that compares the temporary folder before and after an empty piped input also becomes fragile, because other tests may create folders there meanwhile. I narrow that comparison to names starting with ".snipforge-", so it still checks that the copy goes away.